The live velocity view on both curve screens and the curve library's import, export and compare functions use texts that cannot be replaced through QJXEditorText.csv, unlike the rest of the editor. Translators and customisers need to be able to change these texts from the same file. Existing files must keep loading as before, with the new texts taken from the lines that follow the current last entry.

Today CEdTextTable holds 90 entries. File lines 0-70 follow the old layout, where line 67 fills nothing, and lines 71-90 fill entries 70-89. Anything past line 90 maps to -1 and is ignored. The velocity view painter and the curve exchange texts have no block in EdTextBlock, so the frame code cannot give them table texts. I plan to append two blocks rather than reuse any gap: kVelocityView as Range<90, 4> and kCurveExchange as Range<94, 6>. That raises kEntryCount to 100, so file lines 91-100 fill entries 90-99. Appending keeps every existing line-to-entry mapping intact, so older CSV files still load correctly. EntryOfLine probably needs its upper bound widened and must still return -1 just past the end. The header comment on the mapping should describe the new range.

Outside this file, CEdFrameWindows::Create has to pass kVelocityView to both the select and edit windows, and kCurveExchange to the select window. The footer's sounding text uses the exchange texts. The mapping test should pin down lines 91 to entry 90, 100 to 99, and 101 to -1, and keep the old cases up to line 90 unchanged.